The fuzz harness support file keeps its own hand-rolled temporary folder and its own long, hand-kept list of per-module resets. It creates the folder with mkdtemp, joins paths by hand, writes files with raw streams, installs the in-memory console and the throwing exit handler itself, and calls about a dozen Reset functions one by one. The unit test fixtures have the same duplication, so the lists drift: a module added to the run can be reset in one place and not another. The fuzz harness should use the same shared scratch folder and run-wide reset as the tests, so that every fuzz input starts from the same clean state.

Today FuzzInit builds the scratch folder by hand. It reads TMPDIR and falls back to "/tmp". It appends a "quibo-fuzz-XXXXXX" pattern, calls mkdtemp, and keeps the result in a global std::string. It then chdirs into the folder, registers RemoveScratch with atexit, sets the console to memory mode, and installs ThrowRunEnded as the exit handler. ResetEverything calls eleven separate resets, from HostResetFaults to ResetScreen, and then sets the fake clock to kFuzzMoment. The file helpers build paths with a local ScratchPath and go straight through std::ofstream, std::ifstream and std::filesystem.

The test fixtures are moving to a shared support layer. DirPassTest and CallerLogTest now derive from ScratchTest. StatusWindowTest calls ResetRunWideState in both SetUp and TearDown. Each of those fixtures used to carry its own partial reset list, and no two lists matched. The fuzz harness is one more copy of the same thing, with the longest list. I want it on the same pieces: ScratchFolder for the temporary directory, ThrowOnEveryRunEnd for the console mode and exit handler, and ResetRunWideState for the module resets. Then a new piece of run state only has to be added in one place. Keeping a private list here would bring back the drift the shared layer is meant to end.

So g_scratch becomes a heap-allocated ScratchFolder, created with the prefix "quibo-fuzz". I use a raw pointer and new, not a static object, because cleanup has to run from the atexit handler in a known order. RemoveScratch first steps out of the folder with current_path("/"), then deletes the object. I am relying on ScratchFolder's destructor to remove the directory, which I should confirm. The handler also sets the pointer back to null, so a second call does nothing.

A failure to create the folder now shows up as an empty root(), not as a null return from mkdtemp. I still report it through FuzzFail, but the message can no longer include the pattern. I don't know whether ScratchFolder honours TMPDIR the way the old code did. I need to check that, since a fuzz run in a sandbox may depend on it.

The helpers become thin wrappers. WriteScratchFile calls g_scratch->Write, copying the string_view into a std::string. ScratchFileExists calls Exists. ReadScratchFile and RemoveScratchFile keep their stream and filesystem code but take their paths from g_scratch->Path. ScratchDir returns root(). These functions now dereference g_scratch, so they are only valid after FuzzInit. That was effectively true before too, since the paths would have been wrong without it. Most of the include list can go now that the per-module headers are no longer named here; only text_file, clock and scratch_folder stay. The fake clock still has to be set after ResetRunWideState, because that reset may well put the real clock back.

For tests, ResetRunWideState should reset at least everything the old list reset. That includes host faults, the dir, database, caller log, count tree and download passes, run state, board layout, file layer and screen. Otherwise fuzz inputs could leak state into each other. A useful check is to run two inputs in a row and confirm the second sees a fresh screen and a fresh database. Another is to confirm the scratch directory is gone after the process exits.